The satellite search's elevation tests are still too slow on analytic slots. The light probe decides whether a satellite is above, at or below an elevation limit by computing the elevation without nutation at every sample. That means a full sidereal-time evaluation, a rotation and an arctangent each time, even when the answer is plainly far from the limit. We want a cheaper way to decide clear cases. It must never contradict the exact elevation, must stay undecided near the limit, and must give the same search results as before.

Right now Probe's elAtLeast, elAbove and elBelow call ElNear. ElNear evaluates lsidtim for the sample's UT1, rotates the TEME position by theta, subtracts the site and takes AppHorEl. It also caches nothing, so a second limit at the same time does the same work again. Most samples are far from the limit, so the sign of the elevation against x is usually obvious. It could come from the up component and the length of the line of sight, compared against a sine of x that is cached for the few limits in use.

I'll add ElSide(x), which returns 1, -1 or 0. Its quick estimate keeps sin and cos of a reference sidereal angle. It turns from that angle by the Earth's rate using short series, with |dth| kept to 0.125. It also carries an error bound of 1e-9 times (|s| + |w| + 1). Deriving each time from the reference alone would miss the 3.2e-10 rad jump the formula makes at 0 h UT, so the bound has to cover that jump. The estimate is given up, returning 0, for Kepler slots, for observers 1e7 m or more up, for |x| at 90, and for a line of sight under 1e-3. If El is already known, ElSide decides from it. ElNear should also cache its value. Separately, sgp4 can reuse sinio, cosio and the ao power from sgp4init on near-Earth records.

The test should run across 0 h UT on one reference, with both SGP4 and Kepler slots. It should check limits at el ± 1, ± 1e-4, ± 3e-8, at el itself and at fixed values including ±90. Any decided side must agree with El(). An undecided answer should appear only within 1 degree of the limit or at a pole. Kepler slots must always return 0. Counts should show that many cases are decided and that near-limit ones are left open. El must be taken from a copy so the sample stays on the quick path.